When someone runs check with the line and train description files in the wrong order, they get a long list of strict-compilation errors instead of being told that the two files seem to be swapped. Check should say so plainly and exit with a usage error, as compile should too. Also, in check's JSON output, a leg with a problem must keep pointing at its own warning's location when explanatory notes appear among the timetable warnings.

Today check compiles strictly, runs require_brake, and then reports the diagnostics, up to strict.max_errors errors. Swapped inputs therefore produce a wall of unrelated errors. I want to look at the strict diagnostics right after compile_strictly and before anything else reports or acts on them. If they show the swapped-files pattern, I print one message to console.err and return kUsage. The compile command needs the same check, so the detection should live in one shared helper that is given the diagnostics, both paths and the command name. That keeps the wording the same across commands instead of duplicating the heuristic in each.

The JSON path walks the warnings in step with the legs that have a problem. timetable_warnings can now push a blockage note right after a leg's warning, so a plain w++ would give the next leg the note's location. I skip kNote entries before taking each warning, but only while w + 1 is still in range, so the index never runs past the end. I keep the notes in the warnings themselves because other output probably shows them. Tests should cover three things: swapped files give the single message and kUsage from both check and compile; correctly ordered files behave as before; and JSON "where" stays correct when a leg has a blockage note.